The death tests for floating-point fault stops only exercise raw hardware arithmetic: long double and double operations that trap because the start-up unmasks the x87 and SSE exceptions. Extended arithmetic can now also be built in software, and that build leaves the hardware environment alone. There the hardware cases would not trap, and nothing checks that the extended type's own faults stop the program. I want tests that run in either build. Division by zero, overflow (including storing an out-of-range value as a double) and an invalid operation on the extended type should each end with their runtime error number after the waiting text.

Right now the death test RealFaultsStopWithTheirNumbersAfterTheWaitingText relies on the hardware. One case is an integer division through Divide. Another is a volatile long double 1e4000L squared, which should overflow and stop with 205. Another is a volatile double 0/0, which should stop with 207. All of them depend on SIGFPE reaching the handler, and the floating-point ones on SetUpFloatingPoint having unmasked FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. In the software build SetUpFloatingPoint only records the handler. Faults then reach it through RaiseFloatingPointFault, called from the extended type's own checks. None of those cases would trap there, so each EXPECT_EXIT would see a normal exit.

The program's arithmetic now goes through extended::Extended and extended::StoreDouble instead of long double and platform::StoreDouble. That is where its faults actually arise, so the test should exercise them through that type. I'll add a test that builds operations on Extended, which in both builds must end in the same stop: 1/0 with 200, big times big with 205, and 0/0 with 207. It will also cover storing big as a double with 205, because StoreDouble is the point where a value beyond double range has to be caught. I make big with FromParts(1ull << 63, 13000), which is about 10^3932. I'm building the value from its parts rather than from a long double literal, because the software build has no long double to start from.

In the x87 build Extended's operators may well be inline and fed constants. The compiler could fold 1.0/0.0 or big*big at compile time, or drop the unused result, and then nothing traps. volatile fits a long double but not every shape Extended might take. So I'll route the operands through a small template that passes the value through an empty asm with a "+m" constraint. That forces the value into memory and hides it from the optimiser, whatever type it is. Each result also goes through StoreDouble and is cast to void, so the operation is really carried out and the overflow check on storing runs too.

The hardware cases still matter in the x87 build. There, the double 0/0 in the SSE unit and the integer division trap because the start-up arranged it. In the software build those traps are deliberately not armed, so I'll put that test under #if !TEGRIX_SOFT_EXTENDED and rename it HardwareFaultsStopWithTheirNumbersAfterTheWaitingText. The comment will say why it is conditional. The long double overflow case is dropped from it, since the Extended big*big case covers overflow in both builds.

All the new cases go through StartWithTextWaiting, like the existing ones. The expected output stays the same: "before Runtime error N at 00010402\r\n", which pins down both the error number and that the waiting text is flushed ahead of the report. The tests for SIGFPE sent by kill, sigqueue or raise are unaffected in the x87 build. Whether they still make sense in the software build, where no SIGFPE handler is installed, needs a look. I don't intend to change them here.

The file's opening comment has to change too. It will say that the faults come from the extended arithmetic, either as x87 traps or as the software type's checks, and that the other hardware traps apply only in the x87 build. The file also needs to include extended/extended.h.